The module initialisation source doesn't match the project's formatter output, so a formatting check flags it and unrelated edits pick up formatting noise. Bring this file in line with the current formatting rules, with no change in behaviour.

The file has two spots the formatter now rewrites. First, "lib/numpy_api.hpp" sits in its own include block right after the TIDEMARK_IMPORT_NUMPY define, split off from the other lib headers by a blank line. The formatter wants one block sorted alphabetically, so it goes after messages.hpp. Second, in create_module the condition checking create_class's result and the add call is wrapped over two lines, but the configured column limit is wider than that wrap assumes, so the formatter joins it into one line. Logic, argument order and the early return of nullptr all stay the same.

The include order is the only part that needs thought. The separate block looks meant to keep numpy_api.hpp first under the define. The define still comes before every include, so the macro is still set when numpy_api.hpp is parsed, even if classes.hpp or another header pulls it in first. I should still check that numpy_api.hpp doesn't depend on being the very first include. A clean build plus the formatter's check mode passing on this file is the test. The existing import tests should run unchanged.